The recording debug-draw test double throws away 2D screen-space lines. Its drawLine2d does nothing, so a test cannot check what a component draws on screen in two dimensions, such as a readout arc or arrows. It should capture each screen line with its endpoints and the colour in effect when it was drawn, the same way it already captures 3D lines.

RecordingDrawPrim already overrides elDrawPrim and records lines, spheres, a count of boxes and triangles, and every setColour. 3D lines go into `lines` as a from/to/colour record that uses the current colour. drawLine2d is an empty override, so any screen-space drawing is invisible to tests. I want tests to be able to assert on on-screen overlays. The sun's energy readout, which now has a visibility flag, is probably the first user, but that still needs a look.

The simplest approach follows the existing pattern. I add a Line2d struct with elVec2 endpoints and an elVec4 colour, plus a `lines2d` vector. drawLine2d pushes onto it with `current_`, the colour state that 3D lines already use, so colour checks work the same way for both. I keep 2D lines separate from `lines` rather than folding them in, because the two are in different spaces and the types differ. drawRect2d and the coloured 2D triangle stay no-ops for now. I also update the class comment to mention screen lines. Tests should then be able to check both that 2D lines are drawn and which colour they carry, and that nothing is drawn when the readout is hidden.